The minigame class table does not handle class ids 15 and 19. Levels that place a lever object or a lights-trigger object therefore get no working object for it. Both should be created like the other minigames already in the table, so those levels can be played.

The factory table kClasses maps numeric minigame class ids to creator functions. Each entry uses the Create template, for example 12 for triplets and 18 for the eight game. It has nothing for 15 or 19, so a level asking for those ids finds no creator. What happens then depends on the lookup code, which I still need to check. The fix fits the table's existing pattern: I include the headers for the lever and lights-trigger level objects and add entries for 15 and 19 in id order, between 12 and 18 and between 18 and 24. If the lookup relies on the ids being sorted, this keeps it working.

The object classes themselves live in other files. Their bounds logic probably uses the ExtendRect helper I am splitting out of UnionOfGeometryRects, so the union's behaviour must not change. A test should check that ids 15 and 19 create objects of the right types and that the ids already in the table still map as before.